Tarvo tells me new mail has arrived, through the header window and desktop notifications. It gives no way to go and read that mail. The options dialog has no place to say which mail program to use, so nothing is there for a "Read mail" action to launch. I want the options dialog to let me name a mail program by its command line. If I leave the field empty, the desktop's default mail handler should be used. This setting is what lets Read mail open the program I actually read mail in.

The options dialog now has two group boxes, "Checking" and "On new mail", each with a set of checkboxes. OK sits at y 154 and Cancel at x 139 on the same row, in a fixed 196×175 window. WriteControls copies each stored option into its control, and accept copies them back into the public fields such as Notify, Push and StartAtLogin. The other work here gives the window services a StartMailProgram that takes a command line. The tray program settings gain a MailProgram string. So the dialog needs one more control for that string, round-tripped like the rest.

A single QLineEdit, m_mailProgram, fits the job. It goes in a new "Read mail with" group box under "On new mail", at y 148 and 33 units tall. The field itself sits at 13, 161, 170 wide and 14 high. The OK and Cancel row moves down to 188, and the fixed height becomes 209, so the same margin holds below the buttons. As with the other group boxes, I call lower() on this one so the edit stays on top of it. I use a placeholder reading "Desktop's default" rather than a separate checkbox for "use default". An empty field already means that, and the placeholder shows it without another control to keep in step. A file picker would be wrong here, because the value is a full command line with arguments, something like "--inbox %U", not just a path.

For edge cases, a field holding only spaces should count as blank and fall back to the default, not hand whitespace to the launcher. Stray spaces around a real command are noise. So accept stores text().trimmed(), and a comment says that a blank field, spaces and all, means the desktop's default. WriteControls fills the field from MailProgram with QString::fromStdString, and an unset value leaves it empty so the placeholder shows. Cancel must leave MailProgram as it was, the same as the other fields. I don't check the command here: whether it starts is the launcher's concern, and it reports back a message string.

The existing OkHandsTheValuesBackAndCancelDiscardsThem test should find the child named "mailProgram". It should start empty with the "Desktop's default" placeholder. The test then types a value with spaces and a tab at both ends, such as "  mail --inbox \t". After OK it should read back as "mail --inbox", and after Cancel it should still be the empty string.